The contract list checks that each scene's content has the exits, spawn points, sprites and markers its events rely on. It stops at the second episode, so the late coast, fortress and missile complex of episode three (scenes 18 to 37) go unchecked. That stretch has the most cross-references: exits into other levels, spawn points named by other pages, alarm markers, lever rooms and a multi-part submarine-pen boss. A renumbered object or missing frame there would only show up in play. The contract list should cover those scenes so that such drift fails early.

Make_Contracts builds one flat vector of Contract entries from a few helpers. Exit ties a scene index to a trigger and the level it leads to. Kind pins an object's type, such as OBJ_MAP, OBJ_SWITCH or OBJ_BATTLESHIP. Obj pins an object's class (ANY, BAG, UNT, OBJ) and a count. Pt names a spawn point or marker with its kind, CAM_P1, GLOBAL_MAP_PNT or ANY. Sprites and Slot cover groups of sprites and sheet slots. Right now the list ends with episode two's scene 5, the general and the fat quartermaster. Everything in episode three from the boat yard onward can drift without any check noticing.

The need comes from how these scenes are wired. Level events and other pages address them by raw index. The spy's page lands on spawn point 1 of the battleship and point 5 of the cliffs. The alarm in the lower laboratory clears sprites 151 and 184 and brings in soldiers 185 to 189. The boss in the sub pen is built from objects 27 to 39 with set animation ranges. If any of these indices or frame counts move, the failure would probably appear only in play. A contract turns it into an early, specific error with the description text attached.

I am writing the counts from the animation numbers the events use. An object animated up to animation N needs at least N+1 entries. So a hatch opened with animation 2 gets 3, the boss gun with animations 4 to 6 gets 7, and the front gun with animations 10 to 12 gets 13. That reading of Obj's count argument is worth confirming against the helper before I trust every number. Guards and soldiers get 0 because only their presence and class matter. Where several indices share a contract, such as the gun emplacements 6 to 15 or the vault guards, a loop over a short list keeps them readable.

The silo stretch repeats, so I use loops. Silos 32 and 34 each have two markers and two exits, and lever rooms 33 and 35 each have three OBJ_SWITCH1 levers, two markers and one exit back. The exit targets are computed from the scene number: s+43 and s+44 for the silos, s+41 for the lever rooms. That matches the control bunker's exit to level 74 as the first silo. It only works because these scenes sit at a fixed offset from their level numbers, and I need to recheck that arithmetic on both pairs. The alternative is writing the six exits out by hand. That is longer but clearer, so if the offset ever breaks I would switch to it rather than add special cases.

Alongside this, the painter table gains two entries for this part of the game, ep3b_machine and ep3b_prop, through a new ep3b_art header. Some of these scenes probably depend on that art, so the registration has to land together with the contracts. I have not checked whether any contract looks the painters up directly. That still needs a look.

For testing, the existing contract check should pass against the current episode three content with every new entry in place. A failure there is either a real content mismatch or a wrong count on my side, and both are worth knowing. I also want to confirm that deliberately breaking one boss animation count or one silo exit target makes the check fail with that entry's description. That shows the new entries are actually evaluated and not quietly skipped.